The sound thread decides whether to ring by reading a count of fired items that the GUI thread maintains. That count can drift from the items' real fired state when an alarm fires, is snoozed, re-set, cancelled, completed, un-completed or deleted, and especially when the item has no alarm thread. A stale count means the alarm keeps ringing with nothing fired, or stays silent while an item is overdue. After every such change, the count must agree with what the items themselves report.

The GUI thread keeps a tally of fired items so the sound thread can read it without walking the model across threads. UI exposes this as anyItemFired(). Each item reports its own state through isAlarmTriggered(). The risk is that some paths change an item's fired state without updating the tally. Likely candidates are the ones that skip the alarm thread: items loaded from the stored list at startup (started here with no boot pause), toggleCompletedStatus on an item that never got a thread, deleteItem, and the alarm changes snooze, setAlarm(PAST) and setAlarm(0). Whichever paths still bypass the count need a look.

Rather than trust the sound thread to re-scan, which would mean touching model state from the wrong thread, I keep the cached count and make every state transition report to it. A test then checks the cached value against a fresh walk over the model after each step.

The test runs one scripted sequence. A loaded item that is already fired. Completing it, then un-completing it. Deleting it. Adding an imported item with a past alarm and calling scheduleAlarm. Snoozing it, setting its alarm in the past, cancelling it. Finally un-completing the first remaining item, which has a past alarm. After each step it asserts two things: the walk matches the expected fired state, so the scenario really exercises a transition, and anyItemFired() equals the walk. SCOPED_TRACE names the step that breaks. Because steps are cumulative, each one depends on the model state the earlier steps leave behind.